The point-file reader writes its limits as bare numbers: 20 points at most and 41 lines read, with the size limit worked out from 41. The same limits are kept elsewhere in the program, and nothing ties the reader to them, so resizing the grid would quietly leave the reader and its error message out of step. The reader should take its limits from the one shared definition.

Today parsePointFile rejects a file larger than pointFileLimit(boxLength), which is 41 × (boxLength + 2) bytes. It reads at most 41 lines through linesOf and accepts a count from 0 to 20. Its out-of-range message has the text "entre 0 y 20" written into it. The 41 is one count line plus two lines for each of the 20 points, but the code never says so. The fit code probably already has named values for the row count and the file's line count, probably kRows and kFileLines in fit/constants.h. I still need to check that they exist and that they equal 20 and 41. I would rather include that header and use those names than add a local pair of constants here, because a second copy would only move the drift problem.

The size limit and the line cap both take the line-count constant. The bounds check keeps its form, count < 0 || count > kRows. The message is built with arg(kRows), so its text always matches the check. The "faltan líneas" test compares against 2 * count and does not change. I should also look for other places in the datafile code, or in the writer, that repeat 20 or 41. Tests should pin these down. A count of 20 is accepted and 21 is rejected with the exact message "el número de puntos no está entre 0 y 20". A file one byte over 41 × (boxLength + 2) is refused. Lines after the 41st are ignored.